The working-folder code has a local helper called `absolute` that does more than its name says: it makes a path absolute and also lexically normalizes it. It also shares its name with `std::filesystem::absolute`, which is easy to confuse with it and can get picked instead when given a path argument. Please rename it to say what it does. Working-folder behaviour must not change.

The helper in the anonymous namespace calls `fs::absolute` with an error code. If that fails it falls back to the raw path, and either way it returns `lexically_normal().string()`. `chooseWorkingFolder` uses it for every path it returns: the requested folder, the current folder (both in the return values and in the notice texts), and the home folder before appending `kUserFolderName`; the error it throws for a requested path that is not a folder quotes that path as given. All of these need the normalized form, so that notices and the stored folder never contain "." or ".." segments. The trouble is the bare name `absolute`. Someone reading it will likely take it for the standard function. Any future call with an `fs::path` argument would probably resolve to `std::filesystem::absolute` through argument-dependent lookup, and then quietly skip normalization and return a path instead of a string. I could qualify each call instead, but that would not fix the misleading name.

So I rename it to `absoluteNormal` and update every call site in `chooseWorkingFolder`. I leave the body as it is, including the fallback to the unmodified path on error. I should still check the rest of the file for other callers of the old name, since any I miss would now bind to the standard function or fail to compile. No behaviour changes, so the existing tests should pass as they are. A useful extra test checks that a requested folder given with ".." or "." segments comes back absolute and normalized.